Music always plays at full level. There is no way to turn it down against the sound effects, so a player who finds it too loud, or wants it silent, cannot change that. The music should follow a 0..100 volume setting that can be changed while the game is running.

Right now MusicMix renders the synthesizer's float frames and adds them into the 32-bit stereo accumulator at a fixed 32767 scale. Nothing above it can change the music's level. The mixer is getting per-category volumes, so MusicMix needs a gain parameter, 0..100, passed in from MixBlock. MixBlock reads the atomic music volume once per block. I fold the gain into a single float factor, 32767 × gain / 100, computed once before the loop. That costs the same per sample as today. Scaling acc after the call would also touch the effects already summed into it, so that is ruled out.

The header declaration and its comment have to change with the signature. Gain 0 must add nothing while the synth keeps rendering and the end-of-piece watch keeps running. A test should show that gain 100 matches the old output exactly and that gain 50 halves it.